The tests for the fatal failure alerts copy every word of the alerts into their expectations. Each HTTP status, the request-without-response case, the upload failure and the unzip failure are checked against full strings. The copy is owned in one place, so any wording change breaks these tests even when nothing about the behaviour has changed. The tests also set and unset the service URL environment variable by hand, which loses any value that was already there.

The tests should check what matters: which alert a status gets, which details are filled in, and that the application ends only after the alert is dismissed. The environment should be left as it was found.

Today, ACFailure::httpFailure(desktop, status, url) shows a critical alert and then terminates the application. The status test loops over 500, 503, 0, 501, 502 and 401. For each status it builds a fresh FakeDesktop, drives it through the failure, and compares messageText and informativeText character for character. It also checks that terminateCount is 1. The request overload, httpUploadBookFailure and unzipFailure are tested the same way, each with its text written out in full. So the tests restate the alert copy rather than test the choices around it, and every copy edit means editing strings in two places.

The code already points to a cleaner shape. Building the alert is a pure decision. Showing it and ending the app is a side effect. I want ACFailure to expose the building step for HTTP and unzip failures as functions that return an Alert, and have the showing paths use them. The status loop can then call the builder directly, without a fresh desktop per case, and without counting terminations it does not care about. I could keep going through the desktop and only loosen the string checks to substrings. That would keep the per-case FakeDesktop setup and mix two concerns into one loop, so I prefer to split them.

For the statuses, the rule I want pinned is this. 500 and 503 are "Server error" and name the service host. Everything else, including 0, 401, 501 and 502, is "HTTP failure" and carries the status code and the URL. I check the host by finding " books.example.org" in the informative text. For other statuses I check for "status code N. Can not continue. \n" followed by the URL. Those fragments are the substance of the message, not its phrasing. 500 and 503 are worded differently, but rather than quote either one I assert that their informative texts are not equal. That keeps the distinction without fixing the words. Style Critical and an empty button list stay as they are, since they are decisions, not copy.

One test still has to go through the desktop, because the ordering matters. The alert must be up before termination, and termination must follow once it is dismissed. I move that ordering check onto the request path: a request that never got a response reports status 0. That covers both the status-0 case for a real HTTPRequest and the "ends after dismissal" guarantee in one place. It checks the informative text only by its ending, the status and the URL. The upload-failure text check goes away, since it was only a copy of the words.

For unzip, the real decision is whether the failing URL is added. I check that without a kFailingURLKey the text ends with the description, and with one it ends with the description, a newline and the URL. The prefix wording is left free.

The fixture's setenv in the constructor and unsetenv in the destructor clobber any TOMELY_SERVICE_URL the runner already had. A scoped environment helper held as a member should restore the previous value instead. The cstdlib include can then go. The common test helper probably already offers this, but that still needs a look.